The table's option buttons misbehave when the game moves on underneath them. If Save's file dialog is open while the game ends or restarts, the wrong moves can get saved. If Load's confirmation box is open while a game starts or a hand goes up, the load request is still sent. A button pressed while an opponent's piece is sliding acts in the middle of the move. Between games, Replay always asks for a file even though the game that just ended is right there.

Each command should act on the state the table is actually in when it takes effect. Save should keep the game the user can see. Replay should open the finished game directly.

Today DoUserOpt acts on whatever is current when each branch reaches its action. Save asks for a path, then writes g.QiPuData. Between games that may be empty or reset, while the finished game sits elsewhere. Load checks its conditions once, opens a modal Box, and on "continue" sends LoadRequest without looking again. That matters because the Box runs an event loop, so a game start or a raised hand can arrive while it is open. Replay always opens a file picker. Nothing stops a click from being handled while Move is halfway through applying and animating a piece.

The root cause is that modal dialogs let server messages through, so the table can change phase behind them. The rest of the table is gaining a phase_ counter (bumped by NextPhase) and a moving_ flag with an afterMove_ queue. I'll use those here instead of inventing per-button guards. If moving_ is set, DoUserOpt queues itself and returns, and EndMove replays it in order. That is simpler than disabling buttons for the length of the animation.

For Load I capture phase_ before the Box and re-run the same conditions afterwards, kept in a mayLoad lambda so the check before and the check after cannot drift apart. A changed phase or a failed condition means nothing is sent. For Save, RecordToSave picks the running game, or the finished one between games. I take it once before the dialog and again after. The later one wins if QiPuUpperBound says it has at least one move. If the table was cleared meanwhile, I fall back to what the user asked for. Replay between games, when finishedGame holds moves, opens it directly with an empty path; its window can still open any other record. GameStart has to reset finishedGame, or an old game would linger.

Tests should cover these cases. A Load dialog answered after a GameStart sends nothing. A Save whose dialog spans a game end writes the finished moves, and one spanning a reset writes the earlier snapshot. A click during a move runs once, after EndMove. Replay with no finished game still prompts for a file.